Key events reaching the UI never say whether Shift or Control was held, so text fields and shortcuts cannot tell, for example, Ctrl+A from A or extend a selection with Shift. Input-method composition (the uncommitted text shown while typing with an IME for Chinese, Japanese and similar languages) is also dropped before it reaches the window handler, so users get no preview of what they are composing. Key events should carry the Shift and Control state, and composition text with its cursor should reach the handler.

Right now DispatchKey builds the key value only from CZuKeyMap::KeyValue, using the scancode, the repeat flag and whether the key was released. The SDL modifier state in key.keysym.mod is never read, so the player app's `value >> 16` hands the UI manager whatever sits in those upper bits, with no deliberate Shift or Control flags. In CZuEventLoop::Dispatch there is no case for SDL_TEXTEDITING or SDL_TEXTEDITING_EXT, so composition events fall through unhandled.

I'll OR modifier bits into the value right in DispatchKey, taken from the event's own keysym.mod rather than a later SDL_GetModState query, which could disagree with the event being handled. Shift and Control have their own key-value bits, KZuKeyValueShift and KZuKeyValueControl. I still need to check that they don't collide with anything KeyValue already packs. The player app then turns those bits into EZuButtonShift and EZuButtonControl instead of shifting the value, so the layout of the value stays in one place. For composition I'll route both editing events through one dispatcher that finds the handler by window ID and passes the UTF-8 text, start and length. A null text pointer becomes an empty string. The long-composition variant hands ownership of its text to the receiver, so that case has to SDL_free it after dispatch, or every long composition leaks.

A new pure-virtual method on MZuWindowEventHandler means every implementer needs an override, including the test stubs. The player app forwards the composition to the UI manager, which probably needs a matching entry point. Tests should cover two things. A key event with Shift or Control in mod should yield a value with the matching bit set. Both editing events should reach the handler with the exact text, cursor and length.